Loading a large recording takes far more memory than it should. Each record is kept twice: once as a display row and once as a table record. The display rows are stored at full width, and the lists are copied as they grow while loading. The rows should be kept once, as part of the table, and stored compactly. Every value must still come back exactly as it was parsed, down to the sign of a minus zero, and values too wide to pack must be kept whole. Exports (GPX, route points, workbooks) and lookups must give the same results as before.

Today a `Recording` holds a `std::vector<GridRow>` next to a `TDTG_CLASS` table, and `MemoryBytes` adds both capacities. The `Loader` reserves at most `kFirstReserve` entries (1 << 17) in each list up front. Past that, both lists grow with the records, so a large file pays for two full copies of every record plus reallocation copies while it loads. A `GridRow` is mostly doubles and wide integers, yet a record line only ever holds short fixed-width fields. Most of that width is waste.

I want the table to own the rows and keep them in a compact container that is used wherever a `std::vector<GridRow>` was passed. That means `GpxTrackText`, `RoutePoints`, `RouteBetween`, `WriteWorkbook`, `WriteWorkbookBeside` and the `SheetWriter` member. Since the rows are the table's own, `MemoryBytes` becomes `sizeof(Recording)` plus the table's own figure. The loader reserves exactly the expected record count. The caller already refuses sizes past `kMaxRecordBlocks`, so the full reservation is bounded and pages are touched only as records fill them. The empty-last-line check reads the table's rows instead of `out_.rows`.

Storing floats instead of doubles, or simply shrinking the vector at the end, would be easier. But floats change values, and shrinking still leaves two copies. So the packing has to be lossless. A field is kept narrow only when it fits, and a row whose values do not fit keeps them whole. Because readers probably get a `GridRow` rebuilt on the fly rather than a reference into storage, I expect `Current()` can no longer be compared by address. The `FindRecord` test should check `CurrentIndex() == -1` before any lookup instead. Copies of the container should share storage until one of them is changed, so passing rows around stays cheap.

The edge cases are the parsed forms that are easy to flatten:
- minus zero in `gx` and `gy`, which must come back with its sign, so the test compares bits with `memcmp`;
- four decimals, exponents in either case, and a six-digit acceleration;
- negative integers at their widest and positive fields at their widest;
- an alternative longitude;
- leading blanks and plus signs;
- a stamp that is not a date.

Extended rows carry extra fields such as fuel. I put an extended row first so the test shows its extra data stays with its own row and does not shift onto later ones. Then I add a row with values no record line can hold: speed 100'000, `0.1 + 0.2` as `gpsX`, and a fuel of 1 << 40. These check the fallback path.

The main test builds rows from `ParseRow` over all those cases and pushes them into the container. It compares every field and derived accessor (`Gear`, `Autonomous`, `Accel`, `Steer`, `DateTimeText`) against the parsed rows. It also copies the container, appends to the copy, and checks that the original's size is unchanged while the copy keeps its rows intact.

Since the table's storage is changing, I also want to pin down its behaviour around gaps and ordering:
- the record count for runs of seconds followed by a gap, over a minute's end, over an hour's end and over midnight, with a repeated second, and after a step back in time;
- the time text, `Engine` and `Km` of a row filled in at a gap;
- that sorting past midnight keeps records with equal keys in file order, told apart by their `Km`;
- that `FindRecord` still lands on the right index afterwards.